The painter class does too much in one place. Two pieces of logic live inline there and cannot be exercised on their own. The first loads a brush's pickup from the flattened picture, so that smudging an empty layer smears what lies below. The second is the SelectBrush handling that turns a number or a name into a brush and produces the error text. I want each to be reusable and testable by itself, with no change in behaviour. The same pickup results and the same error messages should come out for every script that works today.

Today each dab checks `blendStrength`. If it is positive, it calls `pickUp`, which branches on `brush_->pickupPicture`. Without that flag it copies the blend buffer from the current surface with `ORV_CopyBlendBufferSurface(x, y, 40, 0)`. With it, it sizes `picture_` to the whole page (`width_ * height_ * 4`) and clips a brush-sized window around the dab to the page. It merges that window with `ORV_MergeRect` into `window_`, copies it row by row into the page buffer at its offset, and hands the page buffer to `ORV_DoCopyBlendBuffer` with the same 40, 0. SelectBrush handles its own input. A NaN value means the script gave a name, so it looks the brush up by name. Otherwise the value must be a non-negative integer below `count()`. The error message is built inline and names the valid range.

None of this is wrong, but it is tangled with the painter's state. The buffers, clipping and offsets of the picture pickup are easy to get wrong and are worth testing directly. I plan to move them into a small object that owns both buffers and is loaded with the dab position, the brush size and the page size. Passing `width_` and `height_` on every load keeps the page-sized resize correct if the page changes. The dab code then picks between that object and the surface copy, on `b.pickupPicture`. I need to confirm that `b` there is the same brush as `brush_`, as it probably is, so the branch stays equivalent. I also need to keep the case where the clipped window is empty (w or h ≤ 0). There the merge is skipped but the blend buffer is still copied from the page buffer, and that behaviour must survive.

For brush selection, the natural home is the brush collection. A `select` method takes the raw text, the parsed value and an out-parameter for the error message. SelectBrush keeps its wrapping through `at(r, error)` so the location prefix stays. The message bodies must match exactly. They are "no brush named '…'" or "no brush number …", followed by " (0..N or a brush name)", where N is `count() - 1`. Scripts or tests may compare these strings. The later numeric checks in SelectBrush, such as refusing 1e10, stay where they are.

Beyond this class, I have to write the new header and its implementation, add `select` to the brush collection, and register any new source with the build. Whether the cmath and algorithm includes are still needed here probably deserves a look once the code has moved out.

Tests should cover several cases. For selection: a valid name, a valid number, a fractional number, a negative number, a number equal to the count, and an unknown name. Each failure should produce the exact message text. For the pickup, load near each page edge and in the middle, then check three things. The page buffer is page-sized, the merged window lands at the right offset, and pixels outside the window are left alone. A dab so far off the page that the window is empty should still not fail.